When a colour scheme is switched by its keyboard shortcut while the left mouse button is still held on a chip, the grid is rebuilt and other rows can land exactly where the pressed chip was. Moving the mouse then starts a drag for whichever chip now sits at that place, carrying a colour the user never pressed. A drag should only ever carry the chip that was actually pressed, and should not start at all once that chip is no longer shown.

Today mousePressEvent remembers the pressed chip only as its QRect, taken from chipRectAt. mouseMoveEvent checks that chips still contains that rectangle and looks up the ChipInfo by it. The rectangle identifies a place, not a row. If the scheme changes while the button is down and the grid is rebuilt at the next paint, a different row can occupy the very same rectangle. The contains check then passes and the drag carries the wrong row's collection and rowId. Checking only the place can never tell this apart, so the pressed chip has to be remembered by its identity.

I store a ChipInfo instead. It is reset at every press and release, with a rowId of -1 meaning no chip, and filled from chips.value at press time when the press hit a chip. On move I return early when rowId is below zero. Otherwise I search chips for an entry whose rowId and collection match, and start no drag if none is found. The member's declaration and comment in the header change to match. This relies on the default ChipInfo having rowId -1, which I still need to check. A test should press a chip under one scheme, switch to another that puts a different row at the same rectangle, confirm the pressed row is gone from the grid, move past startDragDistance, and verify that no QDrag is created.